The control socket has two weak spots. A script can pipe in a large burst of requests that are answered at once, such as malformed lines. Those pile up with no limit, and each is served by a nested call, so the stack keeps growing. Also, the fallback socket folder in the temporary directory is used even when someone else created it. The server should bound a client's backlog and serve it without deep nesting. It should refuse a fallback folder it does not own privately.

Today readFrom enqueues every complete line into the client's requests queue. The only check is that the leftover buffer stays within kMaxLine. serveNext takes one request, and its answer lambda clears busy, replies, and calls serveNext again. For requests answered synchronously, like an invalid or non-object line, the recursion deepens once per queued line. I'll add a per-client cap, kMaxWaiting = 64. Past it, the client gets a bad_request reply ("too many requests ahead") and its queue and buffer are cleared before the disconnect, so nothing more is served for it. I'll also split the serving into serveOne plus a loop in serveNext. A serving flag makes the nested serveNext call from the answer lambda return at once, while the outer loop continues until the client is busy or empty. I prefer this to just capping the queue, because 64 nested frames would still be fragile.

For DefaultSocketPath, mkpath and setPermissions do not prove we own rv360-<uid>. Afterwards I'll check that it is a real directory, not a symlink, owned by our uid, with no group or other read or write bits. If it fails, I return an empty path, and listen refuses an empty path with a hint to set XDG_RUNTIME_DIR. The header comments need updating too. The test should show that 60 immediate replies all arrive, and that a burst of 100 drops the client.